Logging traffic events to a file can still freeze the Traffic panel. Opening a FIFO that nobody reads blocks at once, Sync waits for a disk that has stalled, and closing the log waits the same way. When writing fails, the user gets an error but does not learn how many events never reached the file. The log should never make the panel wait, whatever the target does. It should report a failure with its reason and the count of lines that did not arrive, let callers see what is still queued, and keep everything it did write complete and in order.

Today the writer is tested against a full pipe. The test fills the pipe and waits until the background writer is stuck. It then adds "b" and a line that fills the queue exactly, checks that one more byte sets "the disk does not keep up with the log", and relies on Sync blocking until a reader thread drains the pipe. That test accepts the waiting this task is meant to remove. It says nothing about Open on a FIFO with no reader, which blocks in open(2) on the caller's thread, or about tearing the writer down while it is stuck.

The fix belongs in CLogFileWriter. The file is made on the writer's thread, so Open returns true even for a path whose folder does not exist, and the failure comes later through Error. The writer reports Lost(), the lines that did not reach the file, and Queued(), the lines still waiting. Destroying the writer must not block either: what is in flight or queued is still written afterwards, and the file is closed when that is done. Adding a timeout to Sync would be the smaller change, but the panel would still stall for the length of the timeout, and a destructor that joins a stuck thread would hang it anyway. So the writer has to let go rather than wait. The panel changes with it. It no longer calls Sync but polls Queued() until it reaches zero, and a file that cannot be made is reported on a refresh, with a message that the log has stopped and how many events did not reach the file.

The cases the test needs are these. A plain file gives no error and nothing lost. A FIFO nobody opens yet leaves all three lines queued, and they arrive once a reader opens it after the writer is gone. A FIFO read as lines come behaves like a file. A FIFO whose reader leaves after the first line gives "Broken pipe" with two lost. A missing folder gives "No such file or directory" with all three lost. The overflow case starts a 2 MiB line the reader never takes. It waits until FIONREAD shows the writer has begun that line, then adds "b" and exactly enough "c"s to fill the queue to the byte, and the empty line then overflows it. The queue is dropped, so three lines are lost, and the line in flight is still counted as queued.

Every call that must not wait goes through a Within helper. The helper runs the call as a packaged_task on a detached thread and gives up after ten seconds, so a regression fails the test instead of hanging it. The writer sits in a shared_ptr so that a stuck thread keeps it alive. The final read also runs under Within, which makes "it closes the file when done" part of the check. The expected contents are the lines minus the lost tail, each followed by a newline, in order. When the reader leaves, the contents are not checked.

The pattern checker's table test comes out of this file. The checker is gaining a start offset, SetSent and MissingAtLeast, and its cases probably belong with that work; where they end up still needs a look.

The FIFO's reader is opened O_NONBLOCK so that opening it cannot block, and it is switched back to blocking before the final read so the read runs until the writer closes. The test relies on Linux FIFO semantics and on mkfifo in a QTemporaryDir.